When a channel in a log can't be decoded because the device has no such channel, the series builder only gets an empty error string and falls back to a vague "it cannot be decoded". Every decode failure should carry a real reason, such as the missing channel's number, so users see why a series is missing.

Today BuildLogSeries holds one std::string error and passes its address to DecodeAltitude and DecodeChannel. For channels it clears that string before each call and, on failure, substitutes "it cannot be decoded" when the string comes back empty. That happens at least for a missing channel, since the old header says error is only filled for some cases. The out-parameter is optional (nullptr is allowed elsewhere), so a reason can quietly be dropped. I'm moving the decoders to return a Status that is falsy on failure and has Error(). That way every failure path has to carry its reason, and the "no such channel" case can name the channel, for example "has no channel 12".

In this file that means binding the Status in an if-initializer for both the altitude and the per-channel calls, then passing decoded.Error() straight to fail. The shared error variable, its clear() and the fallback text all go away. Other callers need updating too. MaxAltitudeOf only drops the nullptr argument. The writer of the memory image changes in a similar way. Tests should check that out-of-range indices such as 11 and -1 fail with a message naming the channel, and that nothing is appended on failure.